Every test that needs an installation seeds the entity and client tables with its own hand-written INSERT statements, copied from test to test with small variations. I want one shared way for the run fixture and the other test setups to create entities and the client row. That way the SQL and its defaults are kept in one place and the tests read as intent.

Right now RunFixture::addEntity builds a parameterised INSERT into TABEMPRESA on inst. RunFixture::seedInstallation inserts the CADCLI row with CLNT1 'GOIÁS' and then calls inst.seedParamFiles. Many test SetUps don't go through these helpers. They repeat the same TABEMPRESA and CADCLI inserts inline, some with an extra CGC column, and most repeat TIPO 1. If the schema or the default values change, all of those copies have to be edited.

I'll route the fixture through a tables helper, a member f.tables, and have addEntity fill its entity fields by name. It still converts the ints with QString::number, so its signature stays the same. seedInstallation will call tables.client() in place of the raw insert. Tests then call f.tables.entity with only the fields they care about, and f.seedInstallation takes care of the client row and the param files. The CLI and fault tests build a TestInstallation without RunFixture, so they will construct the helper locally. A test should check that the rows come out as they did before: TIPO defaults to 1, the four-month type is still used where TIPO 2 was, CGC is still set where it was, and the client row is still GOIÁS.